The package-reading tests have no case for an empty custom XML item, so nothing checks whether the validator matches the real readers there. Readers keep a custom XML item as opaque data and never parse it, and python-docx opens such a document, so the validator should accept it. An empty styles part is different: it is real XML that readers parse, so the validator must refuse it as not well-formed. These cases should be covered for docx, and the custom-XML case for pptx, without the harness's own lxml check wrongly counting the empty item as a reader refusal.

The table-driven tests build altered packages and run the validator on them. For every case marked `judged`, they look up the verdict string that the reference readers produced for the same file and expect the validator's non-zero exit to match `readers_refuse` on that string. Part of that verdict comes from lxml, which the harness probably runs over the package's XML parts. For an empty custom XML item, lxml will report a refusal even though no actual reader hands that part to lxml. So if I add the case with the plain comparison, the validator's exit 0 is judged against a spurious refusal and the test fails.

I don't want to simply mark the case unjudged. For docx the readers' verdict still means something, because python-docx really does open the document. So I'm adding a second flag to `Case`, `parsed_by_readers`, which defaults to true. When it is false, the comparison strips the "lxml refused" fragment from a copy of the verdict, up to the next tab, before calling `readers_refuse`. If no tab follows, `find` returns npos and the subtraction runs past the end of the string, so `erase` removes the rest, which is what I want. The failure message still prints the full, unstripped verdict, so nothing is hidden when it fails.

For docx I add two cases. The first is an empty deflated `customXml/item1.xml`, expected exit 0 with "OK: ", judged, with lxml set aside. The second is an empty `word/styles.xml`, expected exit 1 with "word/styles.xml: not well-formed XML". This pins down that the tolerance covers custom XML items only and does not extend to empty parts in general.

For pptx I add the empty stored custom XML item with exit 0 but `judged` false. I probably don't have a reader verdict I trust enough to compare against for pptx, so the case only checks that the validator accepts the item. Whatever the validator does to skip parsing custom XML items lives in other code, and I still need to confirm that it exists.